The heap-tuning helper that keeps freed memory inside the process to stop Mesa's software rasteriser from re-faulting pages every frame ties this file to glibc through its mallopt call and the malloc.h include. Remove the tuning so the file relies on standard allocation only.

Right now keepheap calls mallopt twice. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to KEEPHEAP, 64 MiB. The aim is that large buffers come from the heap and that freed memory is not trimmed back to the system after each frame. That is the only reason this file includes malloc.h, a non-standard header. mallopt and those M_ constants are probably glibc-specific, so the file will not build cleanly against other C libraries. I am removing the function, its constant, the comment that explains it, and the include. I am not guarding them with a platform check, because I would rather the file carry no allocator tuning at all. If the performance gain is still wanted, something outside this file can supply it, for example the environment variables glibc reads for the same thresholds.

Whatever calls keepheap, probably the startup code, still needs a look, and that call has to go in the same change or the build breaks. The other helpers here, restorecontext and hasdisplay, stay as they are. After the change, a test should confirm that the project builds and that nothing still refers to keepheap. A per-frame timing check with software rendering would show how much the trim-and-regrow cycle costs again once the tuning is gone.